When a transaction starts and one of the module's tables is locked by another program, so its columns cannot be read within the busy time-out, the error does not say which table is involved. A missing table is already named in its error. The locked table should be named the same way, so the user knows what is blocked.

The PgTransaction constructor loops over schema::moduleTables() and asks m_connection.columns(table) for each one. When that returns null, it throws an EngineError that names the table and the database location. If columns() throws instead, probably because reading the table ran past the busy time-out while another program held it, the EngineError passes straight up with no table attached. The user then sees a busy message but cannot tell which table caused it.

I plan to wrap the columns() call in a try block, catch EngineError, and rethrow it as EngineError(e.text(), table). That keeps the original message and attaches the table the same way the missing-table error does. The other option is to make columns() itself record the table, but that would affect every caller, and here the table name is already at hand. I still need to confirm that EngineError has a (text, table) constructor and a text() accessor. A test should hold a lock on one module table from a second connection, start a transaction, and check that the error carries that table's name and keeps the original text.